Printing a device's graph report, or its record listing, silently produces a wrong report when the database read behind it fails. If the totals-stamp query for the device cannot be prepared or run, or the stored intervals cannot be loaded, the report goes ahead with a blank totals date and time, or no intervals, as if the data were simply absent. I want such a failure reported to the user as an error, with the database's own message, and no report printed. A device that genuinely has no sheet should still print as it does today.

Today recordWindowContext prepares a query on Programacion for DFechaTotales and THoraTotales, ignores whether prepare succeeded, and only fills in the fields when exec and next both succeed. A failed exec and an empty result are therefore treated the same way. It then calls SheetRepository().load with a null error pointer, so a load failure just leaves intervals empty. Callers such as printGraphReport and Form6's print handler cannot tell that anything went wrong.

I'll add an error string to RecordWindowContext. When prepare or exec fails, I fill it from q.lastError().text() and return at once. A missing row is not an error: the function returns the empty context, and the report itself says there is no sheet. Checking the result of prepare matters as well, because exec on a statement that never prepared would probably report a less useful error, or one that hides the real cause. I also pass &c.error into SheetRepository().load so its failure text lands in the same place. That relies on load writing to the pointer only when it fails, which needs a look. Both callers, printGraphReport here and Form6::SSCommandImprimir_Click, then check context.error and show it through prompter() as Critical before building any report input. The header for the struct also needs the new member.

A test should pin down three cases. With a broken or missing Programacion table, printing shows exactly one critical message and produces no report. With no row for the serial, it prints with no message. With a valid sheet, the dd/MM/yy totals stamp still comes through.